The HF fax decoder starts the picture right where the 300 Hz start signal stops. After that it just counts fixed half-second lines until it hits the line limit. The phasing lines that follow the start signal therefore end up in the image as black rows, each with a white pulse. The line start is left wherever the start signal happened to end. The 450 Hz stop signal is never recognised, so its alternation and anything after it gets decoded as picture lines. I want the phasing lines to set the line start and be left out of the picture, and the stop signal to end the picture cleanly.

Today the decoder leaves the waiting state in endBlock or beginDecodingAfterSignal. Both set state_ to DECODING and reset lineFill_. From then on decodeSample maps each frequency to a level, clamps it into lineBuffer_, and completes a line every lineSamples_. The only exit is decodedLines_ reaching maxLines_. Nothing looks at what the signal actually contains after the start tone. The phasing pulses, which are the one reliable marker of the line start, are never used.

For phasing I plan to watch the levels right after decoding begins. A white run of roughly one pulse length (PHASING_PULSE_FRACTION of a line, accepted between half and twice that) counts as a pulse. Pulses spaced a line apart, within 2 %, build a grid. Once I have at least three of them, the first line that has no pulse, or that carries more than a tenth of a line of white after its pulse, is where the picture begins. By the time I know this, those samples have already gone by. So I keep a ring of the most recent levels, recentLevels_, sized to a line plus a few pulse lengths. beginPictureAt can then replay them from the found start.

If no phasing appears within PHASING_SEARCH_LINES, the picture should carry on from where the start signal ended, so charts without phasing still decode. Noise pulses that are off the grid must not reset a good grid. A bright picture line must not be taken for a pulse.

The stop signal is the same kind of black/white alternation as the start signal, but at 450 Hz. I would rather not tangle it into watchStartSignal, which belongs to the waiting state. Instead I add a separate block counter in watchStopSignal that counts transitions per block while decoding. It only ends the picture after STOP_BLOCKS consecutive blocks. linesAtStopStart_ records the line count when the run began, so the lines decoded from the stop tone itself can be dropped. decodeSample then returns false once stopped_ is set.

reset() must clear all the new state. Both paths into DECODING need to switch phasing watching on. Whether startImmediately should skip phasing still needs a look.

The tests should cover the following. A synthetic start tone, then phasing lines with a pulse offset from the start tone's end, then a picture: the first picture row must line up and contain no phasing rows. A picture without phasing must still start at the tone's end. A 450 Hz stop signal must end the picture, with no rows decoded from the stop tone.